When the folder tree opens on the home folder, the home entry should actually be visible, not just selected. If the home folder sits among many siblings, it can be left out of view off-screen. Users expect to see where they start without scrolling.

The test theFolderTreeOpensOnTheHomeFolder currently creates only usuarios/ana with an importar subfolder under the host folder, points HOME at it and opens the window. With so few entries, everything fits in the tree at once, so the test passes even if the view never scrolls to the home entry. A tree that merely selects or expands the home folder without bringing it into view would go unnoticed. I am adding thirty "archivoN" and thirty "zonaN" folders at the root, which sort on both sides of "usuarios". That is probably more rows than the tree shows at once, so home lands mid-list and an unscrolled view would miss it.

The product code probably needs to scroll the tree to the home index once its parents are loaded. That likely happens asynchronously, so it may need to be deferred until the model has fetched them, and that still needs a look. The test should then check that the home item's visual rect lies inside the tree's viewport, not only that it is current. Each mkdir is wrapped in QVERIFY so that a setup failure shows up clearly and is not mistaken for a scrolling problem.